The per-stage globals (lap counters, heroine and actor state, camera, event engine state) are being collected under a single StageState aggregate with named blocks such as Events, Laps and HeroineSide. The extras-room tests still reach the event engine through the old bare EventState global, so they need to follow it to its new place.

This test fixture restores the font in TearDown and resets EventState to a fresh EventStateRecord. The article-reader test checks EventState.active, kind and index after a decide press: kind 4 and index 41 once article 41 is marked read, and active staying 0 while it is unread. The event state now lives as the EventState member of the Events block inside StageState. Other tests already reach it that way: the items test resets and sets StageState.Events.EventState, and the digest test copies the whole StageState.Events block. So the bare name no longer refers to the stage's event state.

The fix is a plain rename at each use. I could add a local reference alias, but spelling out the full path keeps the test consistent with the other suites and makes clear which block it touches. The TearDown reset has to target the new location, or state leaks into later tests. Nothing the tests assert changes: the same values on the same fields, and the article count going from 7 to 8. Beyond this file, the rest of the project's uses of the old name probably need the same treatment; that still needs a look.